The journal now keeps its resolved effects, launch tokens and accepted inputs as the canonical text a checkpoint lists them by. Writing a checkpoint's logical state still builds the transition's per-input lists from the state and writes each entry out again. That work grows with the journal. The state writer should be able to take those three lists' text from the caller, already ordered and written, and leave the rest of the canonical output unchanged.

Right now write_logical_state_text detaches the transition's resolved_effects, launch_tokens and accepted_inputs before building the tree, then hands them back. When write_object reaches the transition member, a per-key hook writes each of those lists through write_each at the member's depth. Everything else goes through the tree, and on any refusal it returns false so the caller can rebuild the whole tree. The checkpoint path is moving to writing the state straight into the frame bytes, and the journal's keyed entries already hold each entry's canonical text. Re-encoding from the state objects there is wasted work. I'm adding an optional EntryListWriter parameter, defaulting to empty, so existing callers behave exactly as before.

When the writer is set and the key is one of the three list names, the hook hands the key and out to it and reports success. The state's own lists are then not written. Since the writer returns void, it cannot refuse, and the depth checks that write_each did for those lists are not made for its text. Its text must already be canonical, with entries ordered by key bytes. I'm renaming the inner lambda to each_list so it doesn't redeclare the new parameter's name in the function's outermost block. A test should check that output with a writer that emits the same entries is byte-identical to output without one, and that the state comes back unchanged either way.